The connection list has no way to narrow what it shows, and it does not mark connections that come and go between refreshes. Users want an extended view that does both. When that view is on, a filter field should sit above the list, reachable with Ctrl+L or the slash key. When the view is off, the field should be hidden and emptied. Busy machines produce lists too long to scan by eye, so this matters.

Today MainWindow has the list, the optional toolbar and the status bar, and nothing else. LayoutMainWindow gives the whole ListViewRect to list_. The header has to declare a QuickFilterField, a pointer member for it, an Init_QuickFilter helper called at the end of Init_LV, and a public SetExtendedView(bool) that callers can use to switch the mode. I don't want to add a toolbar or a separate window. Instead, the field takes a strip off the top of the list rectangle while it is visible. Its height is the smaller of its sizeHint and the rectangle's height, so a tiny window cannot give the list a negative height. The field starts hidden. SetExtendedView has to return early while list_ is null, and it clears the text when the view is turned off so no stale filter stays behind. The field's textChanged feeds the list's SetQuickFilter.

The shortcuts should only move focus while the field is visible. Otherwise a slash typed in a hidden state would do nothing useful. The list will probably sit behind a proxy model after this, so the test fixture's Model() should return a plain QAbstractItemModel. Tests should check several things: the field is hidden and takes no space by default; turning the view on shrinks the list by the field's height; turning it off clears the text; and typing in the field filters the rows.